When writing to a tag in the write dialog, a failed write shows only "Write failed", with no hint of why. The user cannot tell a wrong password from a missing tag or a bad data format. The data box also gives no guidance on what to type, even though the reader expects hex digits in whole 16-bit words. The failure message should carry the reader's result, the same way other parts of the demo report failures. The empty data box should show the expected format with an example. A user who gets it wrong should be able to correct the input without guessing.

Today DlgWrite::accept reads the data, password, target area and match mode, then calls ZRWriteEPC. If the result is not ZR_OK, it puts a fixed "Write failed" into m_staticStatus and returns, so the dialog stays open with the input kept. The result code itself is thrown away. That is the core problem: the API already reports why the write failed, and the dialog discards it. The data box is a QPlainTextEdit with no placeholder, so nothing tells the user that the data must be hex digits in whole words of four digits.

Rather than format the code in this dialog alone, I'll use the shared helper behind resulttext.h, called as FailureText(tr("Write failed"), result). The main dialog and the tests also include that header, so every failure reads alike and the dialog does not keep its own table of codes. The keep-open behaviour stays as it is, so the user can fix the field and press Enter or OK again. For the format hint, a placeholder is the lightest fix. It shows only while the box is empty, so it never mixes with real data and it does not get in the way of LimitData. I'll set it in Initialize next to the other field setup and word it with an example, 1111222233334444.

While I'm in accept, I'll replace the bare numbers with the named constants. The area becomes ZR_AREA_EPC or ZR_AREA_USER instead of 1 and 3, and the match becomes ZR_MATCH_EPC or ZR_MATCH_TID instead of 1 and 2. I need to check that those constants exist in ZarnReaderAPI.h with exactly those values, or the write will silently target the wrong bank. I'll also tighten the comment about the data box's Enter handling, because it names "the template", which means nothing to a reader.

A test should run a write against the simulator that the simulator rejects, for example with a bad password or an unmatched tag. It should then check that the dialog stays open and that the status label contains both "Write failed" and the text FailureText produces for that code. Another test should check that the placeholder is set on m_editData after Initialize, and that a successful write still closes the dialog.